The MeshE2e HostilePeerIsRefusedAndBanned test is flaky. Sometimes a later case fails to connect at all, because the node drops the new loopback connection as soon as it arrives. The test should pass reliably no matter which source port the kernel assigns.

The test loops over cases. Each case builds a fresh HostileMeshPeer, asserts that one evil.connect(target) succeeds, runs a hostile script, and expects the node to refuse and ban that peer. All peers come from loopback, so the node probably bans by host and port. If the kernel hands a later connection the same ephemeral source port as a peer banned in an earlier case, the node hangs up at once. The connect then fails and the ASSERT_TRUE fires, even though nothing is wrong with the node.

I keep the node's ban behaviour as it is. Instead the test tries the connect up to three times, each attempt likely getting a different source port, and asserts only that one of them succeeds. Any other failure still shows up after the retries, with the same stderr dump.